The motor limits are checked differently in the custom and B sequencers. The B sequencer accepts more steps per frame than a motor word can hold below its direction and step-flag bits. I want both sequencers to accept and reject exactly the same motor settings.

Today the limits live in several places. SequencerCustom and SequencerB each declare their own 128-frame constant, and only SequencerCustom has the 63-step one. The base class sizes m_motorData as a bare 256. SequencerB::ValidateVariables rejects fewer than one step, negative frames and more than 128 frames, but never more than 63 steps. A larger step count would probably spill into bits 6 and 7 of a motor word. SequencerCustom::setupMotor checks the steps and the frame ceiling, but not negative frames.

I'll move both limits into the base Sequencer and size m_motorData as twice the frame limit, so the buffer and its bound cannot drift apart. One static predicate in the base will hold the whole rule: frames from 0 to the limit, and steps from 1 to the limit. All three call sites will use it, and the derived constants go away. I prefer this to copying the missing step check into SequencerB, because a copy is how two checks can diverge. Zero frames stays allowed. Tests should pin down the bounds 0 and 128 for frames and 1 and 63 for steps, each with its neighbour just outside.